The night log's header offers a free helper, RecordStep, for records about no program and no archive. It sits beside an interface that should only declare how records are written. RecordAlreadyRunning also ties forming the "already running" text to writing it. I want the header to hold only the log interface, the text to be formable and testable without a log, and every record to read the same as today.

Today Timer2Timer in TShutdownCheck calls RecordStep with Services.Log in three places. It records PowerOffPutOff once while the backup's night work is still running, using std::exchange on PutOffRecorded. It records PowerOffRequested before asking for the power-off, and PowerOffRefused with the reason inside the refusal callback, which captures this. If RecordStep leaves the header, each caller has to build a TNightRecord itself. Copying three blocks of record-building into this one function would bury the timer logic. A small private member, Record(event, message), keeps each call a single statement and works from the lambda through the captured this. The header must declare it. The put-off-once behaviour and all message texts stay as they are.

The other callers need their own handling. The startup code can build its records in place or through a local helper. Both program entries should form the already-running text and then record AlreadyRunning themselves. The already-running test then only pins the text. A shutdown-check test should still pin the event order and messages, with the refusal reason included.